Cashier passwords are held to 8 characters in places. A password longer than 8, whether set with `vexdb passwd` or typed into 修改密码 (change password) from the till menu, may never be accepted in full. The result is either a cashier who cannot log in, or a stored password that is not the one they typed. The till's login and 修改密码 windows should take a password of any length. The next login should then need the whole new password. Its first 8 characters alone must be refused with 密码错误！. Passwords set by vexdb and those set in the windows must agree.

The operator window, 用户及权限, builds its two password boxes with a maximum length of 8. Its reset (初始化密码) only reports "密码初始化成功!" without the password it gave. vexdb checks a password its own way. So a password of 13 characters set through `vexdb passwd` could probably not be typed whole into a box capped at 8. A new password typed into a capped box would probably be cut to 8 characters and digested that way. The till's own login and 修改密码 (Form_xgmm, with Edit_ysmm, Edit_psd, Edit_psd1) still need a look to see where they cap or cut. The operator window suggests the same cap of 8 is probably there too.

The rule I want everywhere is one rule: any length, outer blanks trimmed, refused only when empty or holding a character GBK cannot encode. For the operator window, that means making the boxes unlimited (a length of 0 to makeEdit). It also means routing the empty and GBK checks through a single sys::passwordFault, and digesting with sys::passwordDigest, so the login, the windows and vexdb cannot drift apart. Another option would be raising the cap to some larger number. That still leaves a point where a password from vexdb silently fails to fit, so I drop the cap instead of moving it. The reset message should also say the password it gave, the default 90682514 or the ResetPassword setting's, so the administrator can pass it on.

For this till test, I need a cashier in a real set. I insert user 3003 into sys_user for room K03, point the till settings at the set, and give the password with `vexdb::run({"passwd", ...})` through VEX_ADMIN_PASSWORD. That needs vexdb_tool.h included. Two cases cover the edges. In the first, vexdb gives 13 characters and 修改密码 gets 12. In the second, vexdb gives 3 and 修改密码 gets 23. A short old password checks that nothing requires length, and a long new one is well past 8.

The test should pin down several things. The vexdb password logs in, with no program end. 修改密码, reached through 基本信息 → 修改密码, accepts the old password whole. It says "密码修改成功，修改后的密码在下次登录时生效！". The stored digest equals sys::MD5Hex of the whole new password. Then, on fresh logins, the first 8 characters of the new password must end the program with 密码错误！, while the whole one must open the till. Checking both the truncated and the full login is what catches a box that cuts silently: either one alone could pass against a cap.

Clean-up matters because the set is dropped after the test. I delete Form_xgmm after each case and reset main_. At the end I clear DM->ADOConnection and close TDM's named connection, so the till lets go of the set before it is removed. The Catalogues and operator-window tests cover the same rule from the vexdb and 用户及权限 sides: outer no-break and ideographic spaces trimmed, blanks-only and non-GBK passwords refused, and confirmations differing past the 8th character told apart.